When the command-line tool rejects a PNG because its image header (IHDR) is unusable, the user gets the same generic message whatever the cause. The header may be too short, give a width or height of zero, or give an invalid pairing of colour type and bit depth. The message should say which of these it is, in German and with the actual values, so the user can tell what is wrong with the file.

In TChunkIHDR::ReadBody there are two places that throw a bare EPngInvalidIHDR. One is the payload-size check: fewer than 13 bytes. The other is a combined check that fires when Width or Height is zero or when rows::StoredBits(ColourType, BitDepth) returns 0. Those three causes reach the user as one message. The exception classes now also take a German cause string, which the command line shows ahead of the fixed English text. The default constructor falls back to a generic "Der Bildkopf (IHDR) der PNG-Datei ist ungültig". So each throw site can pass a sharper cause.

I split the combined condition in two so that each failure gets its own sentence. An empty size reports both dimensions, joined by "×" as the BMP reader does for sizes. The bad combination names the colour type and the bit depth, both formatted with std::to_string. The short-payload case gets its own fixed sentence. The check order stays the same, and I leave the other checks in this function alone. The English part of the exception text stays unchanged. Tests should pin down the German line the CLI prints for a header with zero width and for an invalid colour-type/depth pairing. That means building such PNGs, probably with the PNG test builder the CLI tests now include.